The trace helper's source file, like the benchmark and test sources near it, no longer matches the project's formatting rules. A signature wraps at a column the formatter does not use. Trailing comments on the strace argument list are misaligned. Switch cases are written on one line each. A stray blank line sits after the namespace's closing brace. Running the formatter now produces noise in unrelated edits. The file should read exactly as the formatter would leave it, with no change in behaviour, so future reviews show only real changes.

The code itself is fine. `makeInstallation` copies the program and settings into a folder of its own. `straceArguments` builds the strace command line with `-f`, `--seccomp-bpf`, `-ttt`, `-yy`, `-x` and a string size of 4096. `unescape` turns strace's `\n`, `\t`, `\r`, `\v`, `\f`, `\xHH`, `\\` and `\"` escapes back into bytes. The only problem is layout. The `makeInstallation` signature breaks after `settings`, which the formatter does not do under its current column limit. The trailing comments in the argument list line up to a width that does not fit `--seccomp-bpf`. The switch in `unescape` puts `case`, statement and `break` on one line, which the formatter's style splits. There is also a doubled blank line before the `ProgramTrace` constructor.

I'll apply the formatter's output rather than hand-tune, because hand edits drift again at the next format run. That means the signature goes onto one line, the comments are realigned to the longest argument, each case gets its statement and `break` on separate lines, and the extra blank line goes. The declaration of `makeInstallation` in the header has to be rewrapped the same way so the two stay alike. The header's field comments, the benchmark that calls `makeInstallation`, and the email and help window tests get the same treatment, since they also drifted.

The one place to be careful is the `default` branch in `unescape`. The "\\ and \"" comment must stay with that branch, and `bytes += next` must still come before `break`. The `\x` branch's bounds check `i + 2 < text.size()` has to stay exactly as it is. No new test is needed. The existing tests that read strace output should pass unchanged, and a check that the formatter leaves the file untouched would keep it that way.